The embedded-database backup and the pg_dump server backup each carry their own copy of the final step that moves a finished backup over the target file. This duplication means the two paths can drift apart. I want one shared step, so both kinds of backup replace the target and report failures the same way.

Today copyEmbeddedDatabase and dumpServerDatabase end with the same block. If the target exists and QFile::remove fails, the block deletes the partial file and throws CommandError("无法替换文件 %1"). If QFile::rename from partial to target fails, it also deletes the partial file and throws "无法写入文件 %1". Neither caller includes backupnames.h yet, but it holds the backup folder and file-name logic. That makes it the natural home for a single putBackupInPlace(partial, target). I'm keeping the behaviour exactly as it is, message text included, rather than switching to something like QSaveFile. The point is to consolidate the code, not to change how backups are written.

The helper needs QFile and QFileInfo included in this file, and a declaration in the header with a comment. The comment should say that partial is removed on failure and that the error names the target. Both callers then replace their block with one call and include backupnames.h. A test should check three things. A partial file replaces an existing target. When there is no target, the partial file is simply renamed into place. When the rename fails, the partial file is gone and the CommandError mentions the target path.